The tangent segment has two public entry points: Line_A reports its own failure, and a second member only returns a failure number so the iteration driver can route it elsewhere. Callers should have one tangent call that reports failures wherever the caller chooses, falling back to the usual Err_Msg dialog.

Today Line_A wraps drawTangent, which catches a Failure from pic_->Line and returns its number (0 when drawn). Line_A passes a nonzero number to Err_Msg. The iteration driver does not want that default. It keeps a local lambda that calls drawTangent and hands any nonzero number to its own errMsg. That splits one operation across two members and leaks a "0 means drawn" convention into the header.

I'll fold both into Line_A with an optional std::function<void(int)> report that defaults to empty. In the catch block it calls report when one is given and Err_Msg otherwise. Existing callers keep the same behaviour. The driver drops its lambda and passes errMsg directly at both tangent sites. drawTangent goes away, so any other users of it probably need a look. A test should pin down that a failing Line goes to the supplied callback, not to Err_Msg. It should also check that Err_Msg still fires when no callback is given, and that a successful draw reports nothing.